The opt-in file types from the "types" setting reach the file pattern through a separate helper that builds ";*.flac;*.ogg" pieces. The music folder then glues those pieces onto the boxes' pattern. That duplicates what filePatternFor already does when given the types. The pattern should come from one place, and the tests should follow.

Today extraTypesPattern(types) just calls filePatternFor(false, false, false, types), so its only job is to return the opt-in tail. MusicFolder::applyFileTypes builds the boxes' pattern with filePatternFor and then appends that tail by string concatenation. That works only as long as filePatternFor happens to put the opt-in part at the end and with a leading ";". Since filePatternFor already takes the types as its fourth argument, I'll pass m_core.tagReading().extraTypes straight to it and drop the helper and its declaration. Before deleting, I'll check for other callers of extraTypesPattern.

In the test, the two checks on extraTypesPattern go, including the one for 0 giving an empty string. The existing check on filePatternFor(true, false, true, ExtraFlac) stays. It already pins down that the combined pattern reads "*.MP3;*.wav;*.flac" and matches "Song.FLAC", so the opt-in path stays covered through the one function that is left.